The matrix command in text mode uses its own cutoff handling, which may not match the library's inclusive rule that the other commands should share. It also exits with success even when the "-mols" file no longer matches the database and so names records wrongly. Matrix should apply the same cutoff rule as search and histogram. When records fail to match their molecules, it should report failure.

Today RunMatrix fills its options with KvSetupFPDatabaseOptions and then sets the processor count to 0. Search and histogram do the same steps inline. None of them turns "-cutoff" into the library's inclusive cutoff, so scores that equal the cutoff may be treated differently depending on the path. I want one shared helper, SetupSearchOptions, in the common parameters code that does the setup, applies SetInclusiveCutoff when a cutoff is present, and uses every processor. All the commands call it, so they cannot drift apart again. The matrix page path currently sets up its options without the processor line, so using the helper there changes that too.

RecordNames is gaining a per-record check against the molecule it names. Get returns "" for a mismatch, and Mismatched reports whether any occurred. RunMatrix must return kExitFailure when names.Mismatched() is true, after the output is finished, so the rest of the output still prints. Tests should check that a pair whose score equals the cutoff is kept, and that a stale "-mols" file gives a failing exit status.